The Save As test for presets only checks that "~root" is refused. Other names that do not map to a plain file in the user preset folder are untested: blanks, parent or path segments, either slash, a colon, a question mark, a leading dot, a tab, and very long names. Each should be refused with the "Invalid preset name" title and the dialog kept open. Cancel should still close it.

Right now the test types "~root", then checks only that the save button is disabled and the title reads "Invalid preset name". It never calls saveAs() with a bad name, so a path that skips the button state could still write somewhere unexpected. I want a loop over a set of hostile names: "~root", "   ", "../up", "a/b", "a\\b", "x:y", "what?", ".hidden", and one with a tab. For each, the button must be disabled. Calling dialog.saveAs() directly must leave the dialog visible with that title. Each expectation streams the name so a failure shows which one broke. The validator should probably be checked to make sure it handles every case, especially the backslash, colon and control character, which behave differently across platforms.

An overlong name, here 201 "x" characters, should also disable the button. After that, a valid name such as "Kept Out" followed by cancelButton.onClick() must hide the dialog. That shows cancel works even after rejections. I rename the test to say it refuses names in the plural. The existing "Broken" part, which keeps the unlisted file, stays after this block.